The GTK shell works out its own executable path by reading /proc/self/exe in two separate places: the start-at-login settings and the URL-scheme registration. These copies can drift apart. Both places should get the program path from one shared source, so that the autostart entry and the scheme handler always point at the same executable.

Right now router_settings calls a file-local own_program(). That helper wraps g_file_read_link("/proc/self/exe") in a CharPtr and returns an empty path if the read fails. register_url_scheme in another file does the same read inline, returns early on failure, and passes the raw char pointer into scheme_handler_entry. Each one decides for itself how to handle failure, so it is easy for them to drift apart. I want a single executable_path() helper that returns an empty std::filesystem::path when the link can't be read. I'm not promoting own_program as is, because it lives in an anonymous-style local scope in this file and its name says nothing about where the path comes from.

This file drops own_program and assigns executable_path() to start_at_login.program. register_url_scheme checks empty() and passes executable.string() into the desktop entry. The helper's declaration has to be placed in a header that both files can include. Edge case: when the read fails, start_at_login.program is empty, and arguments still begins with an empty string. That matches the behaviour today. A test should pin down that both callers get the same path, and that an unreadable link yields an empty path.